The benchmark runner and several test fixtures each repeat the same list of report-service registration calls: report classes, XML serializer, preview pages, engine, report script and script compiler. The lists already differ between callers. I want one shared setup step so they cannot drift further apart.

Right now the benchmark main makes six calls in a row after RegisterFontSubstitutions and before benchmark::Initialize. Those are rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine, rpInstallReportScript and scInstallCompiler. The EngineWithRealServices fixture repeats the same six. DialogPageForm and DrillDownClick repeat only the first five and leave out the compiler. Any new service has to be added in every one of these places.

I'll put the sequence behind one InstallReportServices function in a shared header. The benchmark includes that header and calls it, and it no longer needs the six module headers. This is better than a shared test fixture base class, because the benchmark main is not a gtest fixture. The fixtures that had no compiler will probably now install it as well. I need to check that this is harmless, meaning the install functions can run more than once per process, since SetUp runs before every test. DialogPageForm keeps rpInstallPreview as a separate call. A test should check that a report still compiles and runs after only the single call.